Each overridable platform dependency has its own global setter: program folder, document folder, file opener, LibreOffice program and system colours. Tests and benchmarks must call each one and remember to reset it afterwards. I want one installable set of overrides that can be scoped, so a forgotten reset cannot leak into later tests.

Today programFolder() reads a static injected string, and setProgramFolder() writes it, with empty restoring the default. programFolderIsFallback() is true only when nothing is injected and the default resolution fell back to the per-user folder. The same pattern is repeated for the document folder, the file opener, the LibreOffice program and the system colour source. Most callers pair a set with a manual reset, as TempProgramFolder's destructor and the startup benchmark do. A missed reset, or an exception between the two calls, leaves the override in place.

I am replacing all of these with one services struct that has a scoped installer. programFolder() and programFolderIsFallback() will read services().programFolder, and an empty field will still mean the default. That keeps the fallback rule intact: it is never reported when a folder is named. I am removing setProgramFolder from the header and updating the header comment. Callers move to ScopedServices. The fuzzer, which never resets, calls installServices directly. Tests should check three things: a scoped folder wins over the default, leaving the scope restores the default, and the fallback flag stays false while a folder is named.